The label control still parses its own attributes by hand, and attribute parsing is duplicated across controls and the window host. Pairs and rectangles are read into local number arrays, and the label keeps its own auto-size width and height flags, getters, setters and attribute branches. Shared attribute-value parsing should now come from the core layer, so the label should use the common parsing for rectangles and sizes and stop keeping its own auto-size state. Markup must behave exactly as before for textpadding, shadowoffset and the autocalwidth/autocalheight attributes.

Today the label's SetAttribute handles textpadding by filling a four-element LONG array with ParseNumberList and building a CUIRect from it. It handles shadowoffset the same way with a two-element array, passing the two values to SetShadowOffset. It also stores autoCalcWidth and autoCalcHeight itself, initialised to false in the constructor. It overrides IsAutoCalcWidth, SetAutoCalcWidth, IsAutoCalcHeight and SetAutoCalcHeight, where each setter invalidates only when the value changes. Finally it matches autocalwidth and autocalheight case-insensitively, on both the name and the "true" value. The window host has its own copies of the same pattern (ReadPair, ReadRect, ReadBool and ReadDecimal), which is the duplication this cleanup targets.

With rectangle and size parsing available from the core AttributeValues header, I can write textpadding as SetTextPadding(ParseRect(value)). For shadowoffset I take a CUISize from ParseSize and pass its cx and cy. That keeps each call site to one line and puts the parsing of a short or malformed list in a single place, not in each caller's array. I also point the include at ui/core/AttributeValues.h in the label source. The header has to include ui/core/ControlUI.h in the same way.

I am dropping the auto-calc members and overrides from the label, and the two attribute branches with them. These are generic sizing flags, so they should not be re-implemented per control. The risk is behaviour. Before I remove them, I need to check what the base CControlUI now does with these virtuals and with the autocalwidth/autocalheight attribute names. In particular, I need to confirm it still matches them case-insensitively, name and value, as the label did, and still invalidates on change. If it does not, label markup using those attributes would quietly stop working or turn into custom attributes. I also need to check any layout code that calls IsAutoCalcWidth or IsAutoCalcHeight on a label.

I keep the other pieces as they are: SetFixedWidth and SetFixedHeight still mark the measurement stale, and the remaining attribute branches are unchanged. The header loses the four override declarations and the two bool members. The initialiser list must drop them too, so member order still matches. Anything else that included AttributeValues from the controls path probably needs the same include update, as the container file already does.

A test should pin down four things. First, textpadding "1,2,3,4" yields a text padding of that rectangle. Second, shadowoffset "2,3" yields an offset of 2 and 3. Third, a list with fewer numbers produces whatever the shared parser defines, rather than leftover array contents. Fourth, autocalwidth="TRUE" and AutoCalHeight="true" on a label still switch the flags on, read back through the virtual getters.